Decimate now refuses to overwrite an output file that already exists unless told it may. The integration tests that run decimate into scratch directories, and sometimes rerun into the same paths, should pass explicit consent to overwrite. That way they keep exercising decimation instead of failing on the new refusal.

The compressed-match test runs decimate on a decoded MPEG-2 clip into dir.file("out.y4m"), with a log at dir.file("log.csv") and --quiet. It asserts a zero status and then reads 90 log rows. With the overwrite guard in place, any run whose output or log path already exists exits with an error instead. That is probably status 2, as in the output-clash cases, and it would break the status assertion before the log is read. Whether this particular directory is fresh needs a look. Passing -y keeps the test about weaving and independent of what the directory holds.

I add "-y" to the argument list in the same way as the other suites that call decimate into scratch outputs. The alternative is deleting files before each run, which would scatter cleanup through every test. The test still pins down success and exactly 90 logged decisions. The refusal itself stays covered by the output-clash tests.